Several test files build the same near-final Reversi position by hand: a field full of white, with G1 black and H1 empty, so that White's H1 fills the board and wins 64 : 0. The setup is copied in each file. It should live in one shared test helper so the copies cannot drift apart.

In this network-play test, PutWhiteOneMoveFromAFullField takes the game's first board and fills all 8 x 8 squares with CellWhite. It then sets SquareIndex(6, 7, 8) to CellBlack and SquareIndex(7, 7, 8) to CellEmpty, clears FirstMove and calls form.DrawBoard(). The play-animation test contains the same loops word for word, and the SetUpWinningMove fixture contains them written against a local board b. I move the board filling into an inline helper in the shared reversi::test header. It takes a tBoard& so that it can write to Game().Boards[0] directly or to a local copy, which SetUpWinningMove then passes to SetPosition.

The helper touches only the board. The game flags stay with the callers because they differ: this file clears FirstMove, and the animation test sets SideToMove. The local wrapper keeps its name and its FirstMove and DrawBoard steps, so its callers need no change. The position itself must stay the same as before. Existing tests that expect the 64 : 0 result are the check that it does.